Filling a multi-row span in the supersampled band is slower than it should be at the partly covered pixels at either end. Those pixels are painted one sample row at a time, so each edge pixel is revisited once per row and its sample block is looked up again every time. Edge pixels occur on every span, so this overhead is paid constantly while rasterising. I want edge pixels filled with less repeated work per pixel, producing exactly the same samples as today, including when some rows' runs are empty.

Today `SampleBand::fillRows` finds the pixels whose whole block lies inside every row's run (`full0` to `full1`) and writes the colour to those entries in one `std::fill`. Everything else goes through `fillRow` once per sample row: first clipped to end at `full0 * ss_`, then clipped to start at `full1 * ss_`. When no pixel is fully covered, it simply calls `fillRow` for each of the `ss_` rows. So a pixel at the edge of a span is visited `ss_` times, once per row, and each visit probably calls `mixedSamples` again and jumps into the sample block at a different row offset.

I will turn the loop around. I'll compute the outer bounds, the minimum start and maximum end over all rows, return early if that range is empty, and convert it to a pixel range `first`..`last`. A new private helper, `fillEdge`, walks the pixels from `x0` to `x1`. It gets the sample block through `mixedSamples` once per pixel, then for each row j clips the row's run to that pixel's `ss_` columns and writes the samples, moving the pointer on by `ss_` per row. The helper is called on the ranges `first`..`full0` and `full1`..`last`, or on the whole `first`..`last` range when no pixel is fully covered.

I'm not just inlining `fillRow` harder, because the repeated per-row lookup is the cost, not the call. The helper must be declared in the header next to `mixedSamples`. The clipping via `max(starts[j] - base, 0)` and `min(ends[j] - base, ss_)` leaves nothing written for a row whose run misses the pixel or is empty. A pixel can still be made mixed without any sample changing, which is harmless. A test should compare the samples against the per-row result for staggered runs, for empty rows, and for all rows empty.